Windows shown through the Qt front end still behave unlike Visual Basic in several ways. Clicking a check box or option button beside its caption text does nothing. Double-clicking an option raises a second Click. Arrow keys raise no KeyDown and do not move through an option group. Italic fonts and the form's own font are ignored. Refresh and ZOrder have no effect. Form and picture-box drawing does not reach the window's picture. The window layout also goes wrong once a program calls Scale. All of these should work as in Visual Basic.

Today the backend sizes the client area, the menu bar and the retained surface from f.ScaleWidth() and f.ScaleHeight(). The model now treats ScaleWidth and ScaleHeight as properties of the window's drawing surface. After a Scale call they are probably in user units, not twips, so the layout has to use f.clientWidth() and f.clientHeight(). In applyForm the form's font never reaches w->client, so labels and controls that inherit it show Qt's default. In apply() the control font copies the name, size and bold but not italic. The model now has FontItalic(), so both places need it, and for the form I can build the font through draw::qt::MakeFont from a FontSpec.

QRadioButton and QCheckBox accept a click only on the indicator and the caption text. Windows accepts one anywhere in the control's rectangle. Rather than add an event filter, I will make a small template subclass that overrides hitButton to test rect().contains(p) and use it for both kinds. The existing clicked connections stay as they are. For an option button, Qt treats the second press of a double-click as another press, so clicked fires again and the model sees two Clicks. In the event filter I will take MouseButtonDblClick on option buttons. There I raise only DblClick, guarded by effectivelyEnabled() and form().loaded(), and then consume the event. The first click has already chosen the option.

Arrow keys currently go no further than the "code == 0" test, which returns false, so the widget moves on its own and the model never hears of it. I will map the four keys to vbKeyLeft/Right/Up/Down, focus the control in the model if it is not already the ActiveControl, and call user::arrow. That raises KeyDown for every control, walks the option group, and moves a text box's caret. The event should be consumed only where the model does the moving: option buttons, and a text box going left or right. Lists, and a multi-line text box going up or down, still move their own selection. I need to check that apply() pushes the model's SelStart back into the QLineEdit or QTextEdit so that the caret really moves on screen.

The notifications Prop::Refresh, ToFront and ToBack are new. Sending them through applyForm would do a full resync and still not paint or restack the window. So formChanged will repaint a visible window on Refresh, or raise and activate it, or lower it. A hidden window ignores ToFront and ToBack. controlChanged repaints the widget on Refresh and returns without falling through to apply().

The model now asks the backend for a drawing target for a form or a picture box. I will implement both overrides. Each returns nullptr if the form is not loaded and makes the window first if it has no view yet. The surface-creation code that lives in SurfaceOf moves into member helpers, which also seed the surface with the owner's BackColor. SurfaceOf then delegates, so there is one code path. At Uninstall the Qt windows, and with them the surface widgets, are deleted, but the model's surfaces still point at them. I have to walk vb::Forms() and their picture boxes and call SetTarget(nullptr), so that nothing draws into freed widgets.

Tests should pin these points down. A click in the empty area right of a check box's caption toggles it. A double-click on an option gives exactly one Click and one DblClick. Up and Down arrows move the chosen option within its container and raise KeyDown, and Left and Right move a text box's caret. Italic and the form font show up on the widgets. Scale leaves the window size unchanged. Printing on a form lands on its retained picture. After Uninstall, drawing no longer touches Qt.